The loop-shape tests of the compiled-form comparisons (compiled code checked against the same code under do/trace) lack two loop bodies. One appends to a block whose owner's on-deep-change* handler changes code partway through the loop. The other has an open refinement call, whose argument is itself a call, beside a change of code. These should be covered so compiled loops keep agreeing with the traced interpreter.

The k_loop_shapes table feeds form_op_loop, which runs a shape over a random pool function through form_compare_shape and compares it with the traced run. Before each shape it clears the globals the shapes assign, listed as "le: f: lf: r: b: none". The work alongside touches exactly these paths. Appends now skip the epoch move for any block with no SER_CODE mark. Open refinement calls memoize their layout per node and form. Word entries now keep a call header that audit_code checks.

A deep-change handler can run user code inside an append and change code through mut. An open append/only whose argument is a reduce of a call re-reads its layout at each argument, and a mut in the same round can change what the word holds. So I add one shape that appends to ob/b, where ob's on-deep-change* calls mut once b has length 2. I add a second where append/only r reduce [c@I v] sits beside a mut when v = 2. Because the first shape assigns ob, ob goes into the reset list so no earlier run leaks into the next comparison. The tests should show compiled and traced results agreeing after the code changes mid-loop.